The gamma-match calculator takes any positive, finite input, however extreme. Today 1e-300 MHz designs a rod of about 5.563e+302 inches, and a 1e300-ohm feed resistance is designed too. At some extremes a step of the model overflows or loses its digits, which can yield nan, inf or a wrong "short it" capacitor. Inputs beyond what any antenna needs should be refused as BadInput, naming the field.

Right now `lineModel` checks each input only for being finite and, but for the feed reactance, above 0, then checks the joint conditions: spacing at most a twentieth of the wavelength, and the rod not touching the element. `capacitanceForReactance` refuses only a non-positive or non-finite frequency and a non-finite reactance. Anything else goes through the arithmetic. So 1e-300 MHz, 1e300 ohms or a 1e-308 m diameter can lose all their digits somewhere in the model and come out as garbage. I'll add a second stage of per-input checks after the positivity checks and before the joint ones. The bounds are 1 kHz to 1 THz, Ra and |Xa| up to 1e6 ohms, diameters and spacing from 1e-6 to 1e3 m, and Zc from 1 to 1e6 ohms. Inputs are still named in Field's order. I prefer fixed bounds over guarding each step against overflow. They are simpler to state and to document in the header, and they are far wider than any real antenna. `capacitanceForReactance` gets the same frequency bounds plus a bound of |X| at most 1e6.

Tests need both sides of each limit. Just beyond a limit, the input must be refused naming the right field. This includes 1e154 reactance, 1e-308 diameter and 1e308 Zc. Exactly at a limit, `analyze` and `design` must give finite results, including the smallest geometry at 1 THz. The old CLI test expected those huge exponent outputs. It has to become a test that refuses each extreme, naming its option.